The camera's link thread reaches straight into the camera's public fields. It reads whether the camera is open, its image buffer and its callbacks, and it writes the frame's width, height and bytes per pixel. It also keeps a second copy of those dimensions, which a reopen wipes. As a result, two objects each own part of the frame's shape, and any change to one can silently break the other. The camera should be the single owner of the frame's shape and buffer. The link thread should use it only through a narrow set of operations. Behaviour and log lines stay as hosts know them.

Today CmdExchangeThread holds a Camera pointer and atomic width, height and bytesPerPixel of its own. Init zeroes that copy. ProcessDimensions writes it, sets dimensionsValid, and then works on the camera directly. It checks camera->isOpen, compares camera->imageBuffer.Geometry() with the received shape, asks for a reset, and resizes the buffer through its own SetImageSize. WaitForDimensions reads the thread's copy, and the grab-row entry point reads camera->bytesPerPixel. So the shape lives in two places, and the code already has to keep a local FrameGeometry apart because a reopen inside the reset clears the thread's fields. A stale or cleared copy is exactly the kind of thing that makes a frame look mismatched, or a buffer look right when it isn't.

My plan is to give Camera a LinkedCamera face that the thread sees instead of the full class. Camera then implements the link-side steps itself. ReportConnected takes linkLock and refuses when the thread's new StopRequested is set, so a close on another thread cannot race a late "connected". AdoptFrameShape asks for a reset when the camera is open and the buffer's geometry differs, which means any change of shape and not only of size, since rows use the buffer's stride. It then stores the shape and reallocates only when the geometry actually changes. RequestReset, FrameReceiver, StorableFrameBytes and StoreFrame cover the rest. The FrameBytes helper moves over with them, taking a FrameGeometry. I could instead keep the thread's copy and just sync it, but that keeps two owners. Making the camera the owner and having WaitForDimensions ask the camera for the shape after seeing dimensionsValid removes the copy entirely.

Several edge cases need care. The shape is adopted even if the host closed or reopened the camera while answering the reset. That way a reopened link that receives the same dimensions finds them in place and does not request a second reset. A byte count that is zero or negative allocates nothing. A count that overflows 64 bits still goes to Allocate, presumably to give up the old buffer, so no stale buffer keeps a matching size. StorableFrameBytes returns 0 unless the count is positive and the buffer matches in both size and geometry. The log texts keep their CmdExchangeThread names and wording, typo included, because hosts know them that way.

A few other places have to follow. The thread header drops its forward declaration of Camera, SetImageSize and the dimension fields, and RequestReset becomes a forward to the camera. The grab-row entry point and the tests read the shape through the camera's accessor instead of raw fields. Tests that used to poke width and height directly now need a LinkedCamera view to set the shape.

The tests should pin down several things. A new camera reports a zero shape. Adopting a different shape while open fires the Reset command callback exactly once, and adopting the same shape again fires nothing. The buffer follows the shape, and a non-positive size allocates nothing. StorableFrameBytes is 0 on any mismatch. Close and reopen keep the shape and buffer. ReportConnected returns false once a stop is requested.